The per-element matvec rows (bf16, fp8) fall behind on memory. They prefetch the same 2 KiB ahead as the packed quantized rows, but they use up weight bytes several times faster, so the prefetch arrives too late and the loop stalls. These rows need to look further ahead so that large bf16/fp8 weights stream at full bandwidth.

Today ElementRow walks the row in blocks of kMatvecLanes elements. For each block it prefetches every 64-byte line of that block at an offset of kPrefetchBytes (2048) past the block's start. That same constant, through kPrefetchWords, also serves the packed formats. There, one unit of work covers many weights for few bytes. In ElementRow each element is 2 or 1 bytes and is turned into a float almost at once, so the loop crosses those 2 KiB in far fewer cycles. The lines are requested only shortly before they are needed. I also think the sizes are simply wrong: 2 KiB is just 1024 bf16 elements of lead time.

I'll add a separate constant, kElementPrefetchBytes = 8192, and use it only in ElementRow. Raising kPrefetchBytes would also change the packed rows and kPrefetchWords, which are already tuned. The loop still touches each line of the block once, only at a larger offset. Near the end of a row the prefetch points past the weights, which was already true at the smaller distance. A prefetch is a hint, so this should be harmless, but I should confirm that hwy::Prefetch on addresses past the row is fine everywhere. No test can check speed. Tests should show that bf16/fp8 matvec results don't change, and benchmarks on large rows such as the lm head should show the gain.